During a long recording into a large project, a tick can stall for most of a second while the project's point storage grows and its points move. Recording should stay smooth from the first tick, and the header should state what starting does and what the recording expects of its document.

CRecording appends positions to doc_.project.points as ticks come in. With a million points in the project, a push_back that outgrows the vector's capacity moves every point to a larger block, which takes most of a second, so the tick that triggers it is late. Moving that cost to the start is the better trade. Begin already runs for both Start overloads and for feed-only recordings. There it can reserve room for a day of positions once capacity is nearly used up. It skips this while the app is writing or reloading, since the project may be in use then. I prefer one reserve at start to reserving on each tick or using a different container, because the project format uses a vector of oPunkt.

The header comment should say that both starts make room, so no tick has to move a large project's points. It should also note two things: the document has to outlive the recording, and destroying the recording closes the port and drops positions still queued for a busy document. A test should check that capacity after Begin is at least the size plus a day's worth, and that Begin leaves capacity alone while the app is writing.